When the Redis server drops the connection, the next command writes to a closed socket, the process receives SIGPIPE, and the whole host process dies instead of getting an ordinary error. Separately, opening a connection to a server that requires credentials, when none were configured, reports success; the refusal only surfaces later on the first real command. A lost server should show up as a failed command the caller can handle. A connection that cannot be used should be refused at open time, with a clear message, before callers start relying on it.

Right now `RedisConnection::command` builds its argument pointer and length vectors and calls `redisCommandArgv` directly. If the peer has gone away, the write inside hiredis raises SIGPIPE, whose default action ends the process. `open` connects, may authenticate, and sends `SELECT` only when a database is given. With no credentials and no database, nothing at all is sent, so a server that wants a password looks fine until it refuses the first real request.

For the signal, I don't want to ignore SIGPIPE process-wide. That changes behaviour for everything else in the host. MSG_NOSIGNAL isn't available to me either, because hiredis does its own writes. Instead I'll block SIGPIPE on the calling thread for the span of the command, using a small RAII guard built on `pthread_sigmask`. The write then fails with EPIPE, and hiredis returns a null reply with an I/O error set on the context. In the destructor, if SIGPIPE became pending during the command, I consume it with `sigtimedwait` and a zero timeout, then restore the previous mask. The edge case is a SIGPIPE that was already pending before the command. That one isn't ours to swallow, so I record it at construction and leave it alone. The guard has to be non-copyable. For the credentials problem, I'll finish `open` with a `PING` through the existing `ask` helper, so a refusal turns into a null return with "the server refused the connection".

Tests should cover several cases. Killing the server and then issuing a command should return an error reply while the process keeps running. Afterwards the thread's signal mask should match what it was before the command. A SIGPIPE raised before the command should still be pending afterwards. Opening against a password-protected server without credentials should return null. Callers or tests that count round trips during `open` will probably need updating for the extra PING.